The scene-picture tool builds its own simulation and its own separate panel state, and passes both by hand to the scene setup and to every render call. The rest of the program is moving to a single object that holds the machine as a whole. This tool should build and render scenes through that object too, so it does not keep its own wiring of simulation and panel that can drift out of step.

Right now main makes a CSimulation with make_unique, keeps a CPanelState on the stack beside it, and hands the pair to SetUpMachiningScene and to host.Render on every frame. Both of those functions now take a CMachine, which holds the simulation as `sim` and the panel as `panel`. So the old pair no longer fits those calls, and the tool has to change with them. I'll allocate a CMachine the same way and keep a `CSimulation* const sim` pointing at `machine->sim`. That lets the flag handling below (`doorClosed`, `renderMode`, and whatever else uses `sim->`) stay as it is. I won't rewrite each access as `machine->sim.` because the alias keeps the edit small. frame_bench does not do this: it writes `machine.sim.switches` directly, though it does give `machine->sim` to COffscreenHost. The `machine` pointer has to outlive the host and the render loop, and it does, because both live in main.

The includes swap PanelState.h and Simulation.h for Machine.h, on the assumption that Machine.h brings in both types. That needs checking if anything else here names CPanelState. The `--idle` path still skips scene setup, so an idle picture renders a default CMachine. A test should run the tool under xvfb with and without `--idle`. It should check that the PNG is written and the exit code is 0, and that a machining scene still shows the demo stock and tools.